When a row is made from a log in the dose calculator, its Leq column does not show the log's energy Leq. It shows the level the log's dose is worked out from, and under 3 dB that has even come out as 70.0 dB with a 1.0 % dose for a log measuring about 97 dB. As a result, the row's LEP,d and the totals' LEP,d (an energy sum) are wrong. Every column should show what its title says: the log's energy Leq and LEP,d. The row should still carry the log's Dose %(ET) under every exchange rate.

Right now AddLogAsDoseSample copies the log's LeqCumA(0) into the row's Leq and then overwrites its value with objLog.DoseLevel(true). One number is trying to serve two purposes. Under 4 or 5 dB it is an exchange-rate average, which makes the row's dose match the log's, but it is not an energy Leq. So the LEP,d the row derives from it, and the totals' LEP,d, are off. Under 3 dB the existing test even expects "70.0" and "1.0", which is plainly wrong for an hour at 100 dB and an hour at 70 dB.

I want to split the two numbers. Leq gets the energy value, LeqCumA(0).CalcValue(). The dose is kept as a second level on the row, DoseLeq, which is only set when it differs from Leq by more than 0.0005. Under 3 dB the two agree, so the row stays a plain one. I would rather not rely on DoseLevel for that level, because the log's Dose %(ET) is the sum of its intervals' doses after ranges are left out or a criterion is recalculated. Instead I invert the log's own DoseETCumA over ExposureTime with LeqFromDose from basAcoustics, using the log's criterion and exchange rate. That way the row's dose over its duration reproduces the log's dose exactly. If the dose or the hours are zero, the inversion makes no sense, so I fall back to DoseLevel(true).

The row's dose calculation, and probably saving and loading rows, must use DoseLeq when it is set; that code still needs a look. The grid test should use a log that the real worker recalculates, with ExposureTime set to 2. It should check doses of 50.8, 71.1 and 125.8 under 5, 4 and 3 dB. It should also add a typed-in second row of 6 h at 85 dB and check the summed totals and an energy-summed LEP,d.